When the sales invoice list opens, its rows must be in the same order the program's generic sort gives for the invoice number. This must hold whether the numbers are stored in order or not, and in awkward cases: equal numbers, numbers longer than 15 digits, and a text or decimal value among the numbers. Today no test fixes this. A faster way of building the list could quietly change the order the user sees.

The tests for Form28 already say that the whole list is every header in the generic order of the number. But the existing cases use plain, well-behaved numbers. The risk is in how the opening order is reached. It is probably the store's ordering, or a step that skips sorting when the rows already look ordered. The store's comparison can part ways with the generic sort in several places. Ties should stay in table order. Two numbers of 16 digits can compare equal once treated as doubles. A text value or a real sorts under different rules. If the list trusts the store in any of these, the user sees a different order than a fresh generic sort would give, and nothing catches it.

I will write a data-driven test. Each row inserts fn values in a chosen table order. The set covers one already in order with a tie and a 15-digit number, one with a single row out of place, one in order ending with two 16-digit numbers that are reversed, one with a text 'b', and one with 2.5. I do not hard-code the expected order; the reference is the generic sort itself. Typing into Txt2 and then clearing it lists every header in table order. Running ui::sortRows on column 0 over those rows gives the expected list, which must equal what the window showed on opening, with the same row count. The code that builds the list may need changes if any of these rows fail.